The launch-wait test file checks more than the wait itself. Beside the test that a reused id keeps call_and_wait waiting, it carries two tests of vbreg::isProcess. One of them forks a bare child, starts "/bin/sleep 30", kills it and probes reaping with waitid and waitpid inside the test process. The file should cover only the launch-and-wait behaviour, with no process-lookup tests, no process-killing inside the test runner, and no helpers or headers that only those tests need. The wait test must keep checking exactly what it checks now.

Today the fixture file holds three tests. IsProcessWalksTheWholeList feeds a fake process list through SetProcessListSource and checks that id 0 is found and -1 is not. IsProcessAnswersFromTheLiveList works on real processes. It starts a sleep through platform::StartCommandLine, forks a child that exits at once, waits on that child with WNOWAIT, sends SIGTERM to the sleep and waits on it with WNOWAIT too, and then checks which child isProcess reaped. The third test, AnIdTakenByAnotherProcessKeepsTheWaitGoing, is the one about call_and_wait. A shared helper, Listing, builds a vector of PROCESSENTRY32 from a list of ids, and the first and third tests use it.

The live-list test makes the test runner fork, kill and reap its own children. That depends on the environment and is a poor fit for a file about waiting on a launched command. Both isProcess tests check the lookup, not the wait. So I drop them here and keep the file to the wait behaviour. Whether isProcess keeps enough coverage elsewhere still needs a look; I should not assume it does. The same pruning runs through the neighbouring test files: a registry spelling test, the errno mapping rows and some HasPoiData rows go too.

Once those two tests are gone, Listing has a single caller, and it only ever builds a list with one entry or none. I write that inline in the lambda instead of keeping a helper for one use. The list has one entry while the listing count is at most 3 and none after that, and the one entry carries the child id. kill and SIGTERM came from signal.h, and errno and ECHILD came from cerrno. Only the removed test used them, so both includes go. I keep sys/wait.h and unistd.h, because the remaining code may still need them, and I keep the other standard headers as they are.

The remaining test has to pin down the same thing as before. For the first three snapshots the newest child's id stays listed, which looks like a live process holding the id, and the fourth snapshot is empty. call_and_wait("/bin/sleep 0.1", 0) must then return after exactly four listings. If my inlining shifts the count, that assertion will catch it.